Loading a document for an export job always opens and connects its own database adapter, and loading the job's extra info does the same. Every job therefore pays for fresh connections and reads outside whatever connection and unit of work the caller already holds. The job path needs to be able to load the document over a connection it already has open, so the reads share that unit of work and no extra connections are made. Existing callers that pass no connection must keep working as they do today.

Today LoadDokument clears the document, then inside its try block builds a TDbAdapter from ConfiguredDatabase() and calls Connect, throwing the "Przerywam odczytywanie dokumentu…" error if that fails. It then does all its queries over that adapter. The adapter is a unique_ptr declared before the try and reset after the catch, so the disconnect, and its log, comes after the failure line. The cost is that every call opens a new connection, and the loads cannot share the caller's transaction. GenerationRecord is moving to take a connected TDbAdapter& for both loads, and the bench's in-process job needs exactly that.

I will move the body into an internal overload in the anonymous namespace that takes a TDbAdapter* named shared. When shared is null it falls back to the old behaviour: create, connect, throw the same message on failure, and use its own adapter. Otherwise it uses the pointer directly. The owned adapter stays declared outside the try and is still reset after the catch, so the log order stays as it was when the adapter is our own. When the adapter is shared, the reset does nothing and the caller's connection is never closed. Then two public overloads forward: the existing signature passes nullptr, and a new one takes TDbAdapter& and passes its address. I prefer one body with a nullable pointer over two copies of the load logic. LoadJobInfo gets the same treatment so the two stay alike.

The header needs the new public declaration, and GenerationRecord and its callers pass their adapter. Tests should check that a load through a shared adapter leaves it connected and usable afterwards. They should check that the adapter-less overload still reports the connection error and returns false. They should also check that both paths load the same document.